The documented rule that several runs with differing nonzero exit statuses combine to the generic failure status 1 is only checked with those statuses in ascending order. A descending mix should be covered too, so the rule is pinned regardless of order.

The table in ResultsMapToDocumentedStatuses fixes what cli::combinedExitStatus returns. No statuses, or only zeros, give 0. Zeros are ignored, so {0, 3, 0} gives 3. Agreeing nonzero statuses keep their value, so {4, 4} gives 4. Differing nonzero statuses collapse to 1. But every differing case, {3, 4} and {0, 2, 3}, lists the values in rising order. An implementation that only notices a disagreement when a later status is larger could still pass while breaking the rule for other orders. I don't know that the current code does this. The table just doesn't rule it out.

I'll add a descending pair, {3, 2}, expected to give 1, next to the other mixed cases. It uses no zero, so it isolates the ordering question rather than zero-skipping. No implementation change is planned, but if this case fails, combinedExitStatus needs a look.